The reading window's Find and Edit Selection dialogs do not reliably open over the book window, so they can appear somewhere unrelated to it, especially after the window has moved. The find-failure message also reads "String not find!". Both dialogs should open centred over the book window with their titles fully visible, and the message should read "String not found!".

Today TFmBook::Find creates findDialog_ once and then just calls show, raise and activateWindow on it. TFmBook::EditText fills editSel_ and passes it to dialogs_.RunEditSel. Neither call places the dialog relative to the book window. Because the find dialog is kept between uses, where it opens again probably depends on where it was before, not on where the window is now. I want a shared helper in a windows/DialogPlacement header, PlaceOver(dialog, owner), that centres a dialog over its owner. Putting it in one place means every dialog is positioned the same way, instead of each window computing geometry inline.

The find dialog can already be open when Find is invoked again. I only reposition it when findDialog_ is hidden, so a dialog the user has dragged aside is not pulled back under them. The edit dialog is modal and opens fresh each time, so I place it every time before RunEditSel. For a window not yet shown, the frame size is only estimated, so the test allows a small tolerance. The test should check that each dialog is centred over the window, that the find dialog follows the window after a move, that titles are not clipped (compared against TitleBarWidth), and that a real message box shows "String not found!" with the caption "Information". The existing find test's expected text also has to be updated.